The fuzz harness for text transclusion checks the rendered text and the manifest against a step-by-step model, but it never checks the engine's transclusion list, which names the files a document tries to include. A regression there would pass unnoticed. The harness should also confirm that this list matches the files the model expects, in the same order.

Today the harness runs the engine on the top text, walks the returned manifest, and compares each entry with expected.manifest, freeing each item as it goes. It also checks that the caller's in-progress chain returns to its count and that header and footer values land in the right place. Nothing exercises cvl_text_transclusion_list, so its output could drift from what the transclusion itself does. The list should name the same files the model tried, so expected.manifest is the natural reference and no separate model is needed.

I only make the check when expected.format is 0 and there is no caller_chain. The list call takes only the top text, search and source_path, so it has no way to carry the caller's chain or a non-default format. In those cases the model's manifest probably is not what the list returns. The check asserts that the list is non-null, that its count equals the manifest size, and that each entry matches in order. Each item is freed and the stack is released with stack_free, so the fuzzer does not report leaks. The file's header comment also needs to say that this is checked.